When the DVD creator mixes the menu's background sound, it then takes whatever file sits at the mixed-sound path and uses it. If another program removes or replaces that file just as the mix finishes, the creator can end up using the other program's audio. It should notice that the file is no longer the one the mix wrote. It should then stop at the "background music" step before any frame is made, explain that another program removed or replaced the sound, and leave no temporary files behind.

The audio mix step returns a MixedAudioExport::Result. Judging from the sibling MP4 tests, that result can now carry the platform::FileIdentity of the file the mix wrote, taken right after writing. The MPEG-II creator probably still opens strTempM4AAudioFullPath() by name for the menu. Nothing ties what it opens to what the mixer produced, so a rename over that path between the mix and its use goes unnoticed. The fix I want is for the creator to compare the identity of the file it opens with the identity in the result. Checking that the file merely exists, or that it has the right format, would not work, because a valid AAC made by someone else passes both checks. That is why the test writes a real 880 Hz AAC as the replacement.

The test wraps the tone-mix helper in this fixture. When the pass is Pass::Menu, it renames the other file over the temporary M4A path after the mix has returned its result, so the identity in the result names the original file. The test then pins down several things: the creator ends Failed, error().step is "background music", and the detail contains "another program removed or replaced it". It also checks that neither the menu pump nor the slideshow pump is called, and that expectTemporaryFilesGone holds. One thing still needs a look: the fixture's toneMix probably needs to report the identity of what it wrote, as the MP4 helper now does.